The board view currently has to undo part of what the result board's imageAt gives it: it only asks for fractional scales, then resets the device pixel ratio that was set for it. Make imageAt return the plain device-pixel drawing, so callers use it directly.

Today ResultBoard::imageAt does two jobs. At a whole scale it repeats each pixel of image_ with a fast scale and marks the result with that ratio. Otherwise it calls the private drawnAt and sets the ratio to the fractional scale. BoardView::paintEvent never uses the first branch, because it paints image() itself at whole scales, as Qt already repeats pixels. For the fractional case it sets the ratio back to 1 and scales the painter by 1/scale, so the wrapper's work is either unused or undone.

I will rename drawnAt to imageAt and delete the wrapper, so imageAt returns the image drawn at device size. The header comment must say that only fractional scales are meant. In BoardView the image can then be const, and the ratio reset goes away. I should check that the drawing code never sets a ratio itself and whether any other caller relied on the whole-scale branch. A test should pin down that imageAt at a scale like 1.5 has the device grid's size and a ratio of 1, with grid lines of equal width.